When a blended material's grading in its test changes after the aggregate blend was set, the step-staleness check does not notice. It should, and so should a changed plant batch or a renamed hot bin. Printing should then warn that the blend was made from older gradings. For the hand-written sample this becomes the first warning, so the unscalable-chart print test must expect it.

Today the stale check never compares the blend (骨材配合率) against the materials' test gradings. In the unscalable-chart print test, the first message shown is therefore the Marshall one, saying the stability test was computed with an earlier theoretical maximum density. Once the blend is checked against those gradings, the sample's hand-written steps make the blend stale. Its gradings are not those of its materials' tests. The blend sits earlier in the chain than the Marshall step, so the first message should now be the blend's, "骨材配合率の設定が以前の骨材の粒度で作られています。". The test still expects exactly two messages. The user answers yes to the first, and the second is still the unchanged scale message naming the stability at 5.0 %.

I keep the startsWith check on the prefix rather than comparing the whole text, because the rest of the warning probably lists pages. I also stream told[0] on failure, since a different first warning is exactly what would go wrong here. I rewrite the comment to explain why the blend is named first. Separate tests, outside this file, pin which edits make which steps stale. Among them is one where the same grading written with other decimals marks nothing stale.